The check that refuses an operation while a database file is in use should only ask who holds each file. Today it asks this program and then briefly takes hold of the file itself, which can fold a killed program's log into the file.

Right now `databaseInUse` asks two separate questions for each path. First, `dao::DBEngine::isOpen` tells whether this program has the file open. Then it calls `dao::ExclusiveHold::take` only to see whether that fails, and throws the hold away at once. Taking a hold also folds into the file whatever a killed program left in its log, as the Form2 conversion relies on, so a check that is only meant to decide on a refusal can change the file. The answers also come from two places that could disagree.

I plan to ask the new database-file layer one question, `dao::dbfile::holderOf(p)`. A switch over `Holder` then maps `ThisProgram` to `databaseInUseRefusal`, `Another` to `otherUserRefusal`, and `None` to the next path. Covering every enumerator lets the compiler warn if a new holder kind is added. The include moves from `exclusivehold.h` to `databasefile.h`. I still need to confirm that `holderOf` only queries and does not write to the file. A test should cover three cases: a file this program has open, a file another process holds, and a free file that must come back with an empty string and be left as it was.